Parallel runs today start OpenMP threads. When several Python threads compute at once, each run asks for its own team, so threads multiply. On a busy machine a call can also stall waiting for threads that are not getting CPU time. Every caller should share one pool, and a call should never wait on workers that are not running.

Right now, for_ranges opens an OpenMP parallel region with num_threads set to the task count. Each team member runs the tasks at its thread number, stepping by the team size. This guards against the runtime granting fewer threads than asked. The problem is that every calling thread gets its own team, so concurrent Python threads oversubscribe the machine. The region also ends only when the whole team finishes, so on a loaded box the call is tied to threads the OS may not be scheduling.

I'll make the ranges tasks of oneTBB's shared pool. I'll use parallel_for over a blocked_range with grain 1 and a simple_partitioner, so each task stays a separate range that an idle worker can steal. The caller runs whatever no worker has taken. The RunFlag moves inside each range body. The lowest-range-that-threw exception rule stays as it is. For forced_threads, I'll run inside a task_arena capped at the forced count, clamped to 256. ThreadSanitizer builds keep plain threads. The per-kernel thresholds probably need remeasuring, since the split overhead changes. Tests should pin down that every range runs exactly once, and they should cover nested runs, the forced-thread arena, and concurrent callers.